A write that a clerk needs confirmed (a desk action, an account write) can fail at commit with an error. Today that error says nothing about whether the server actually kept the work. A lost answer, a frozen or restarting server, or a lock wait can each leave the work committed or not. The clerk then cannot be told honestly what the database holds.

The transaction scope should give such writes a commit that comes back with the real outcome: committed, not committed, or unknown. It should also report that the commit raised, with its error and whether it was a lock conflict.

Today the scope's `commit()` either succeeds or throws. Once it throws, `m_committed` stays false and the caller can only report failure, even though the server may hold the work. The session-level machinery is being added to dbsession: `learnCommitOutcome` probes the work's own session, ends the marked session from a fresh connection unless the work's session answers, then asks a caller-supplied `WorkRecorded` predicate whether the work is on the server. The scope needs an entry point that ties this together. It has to mark the session before committing, because the mark must be taken while the connection still answers. After a raised commit it should not rethrow but return a `CheckedCommit` carrying the outcome, `raised`, the error text and `lockConflict`. It should also fold that flag into `m_lockConflict` and set `m_committed` only when the outcome is Committed.

I am adding a separate method rather than changing `commit()`, because only callers that can describe what their work wrote can supply `recorded`. The other callers keep today's behaviour. A new `m_commitRaised` lets `release()` stay silent about a failed close after such a commit, since the caller reports the outcome itself. Calling `uf_Onerror_db_reconnect` with the commit's error drops a long-connection object whose connection broke. Tests should pin down three things: a raised commit whose work is found is reported as Committed; a raised commit whose work is absent is NotCommitted; and an unreachable server gives Unknown within the bound.